The score values are read from data/scores.ini once per run and then cached for good. When a later level, or a later test, comes from a different data folder, it still scores with the first folder's values. Each level start should use the values from the folder that level comes from.

At present, scoreTable() keeps a process-wide std::optional<ScoreTable>. It fills it from "data/scores.ini" on first use, or whenever someone calls scoreTableLoad(). cGameModel::StartLevel hands that cached table to m_score.Begin. So a switch of data folder only takes effect if someone remembers to reload. The tests show the problem: the Scoring fixture and the playthrough setup both call scoreTableLoad() by hand just to get around a stale table. The cache is redundant, because the INI layer probably caches already. The fix is to drop g_table, scoreTable() and scoreTableLoad() and have StartLevel call scoreTableRead("data/scores.ini") directly. Keeping the global and adding an invalidation hook would leave the same trap in place.

Every caller of the removed functions has to change. The header declarations go, the manual reloads in the tests go, and the tests read the table through scoreTableRead. A test should check that a freshly written scores.ini is what Begin sees, including on a restart. It should also check that keys missing from the file count as 0.